The toggle and component attachments each carry their own private copy of the same message-thread timer. It applies values that other threads left pending, with an identical add/remove/poll loop and the same 33 ms interval. Two copies mean two timers run while both kinds of attachment live, and any fix has to be made twice. I want one shared mechanism that serves both attachment types, with unchanged behaviour.

Right now ToggleAttachment.cpp defines sonoveil::detail::PendingToggleTimer and ComponentAttachment.cpp defines PendingValueTimer. They are line-for-line the same class apart from the pointer type they hold: a vector of raw attachment pointers, a timer started on the first add and stopped when the list empties, and a callback that walks by index because an applied value may create or destroy attachments. Each attachment holds its timer through a juce::SharedResourcePointer, so one instance lives per type. The only real difference is the element type, so I pull the class into its own header, PendingValueTimer.h. That header holds the timer plus a small PendingValue base with a virtual applyPendingValue. Both attachments inherit that base privately and mark applyPendingValue as override.

I prefer a base class over templating the timer on the attachment type. A template would remove the duplicated code but would still give one timer per type. In ToggleAttachment, the SharedResourcePointer member becomes pendingValueTimer of the shared type. The constructor and destructor call add and remove on it. The existing message-thread assertion stays in the constructor. Because the inheritance is private, the shared timer must still be able to reach the PendingValue base from the attachment pointer; I'll check the conversion compiles inside the member functions. The timer must keep the by-index loop. A test should pin down that a value set off the message thread reaches the button on the next tick even when toggle and component attachments coexist, and that destroying one of them during the callback is harmless.